Several test files carry edge-case tests that freeze incidental behaviour rather than intended contracts. In the Java lexer tests, one case asserts that "//" inside a string literal drops the rest of the line, that only the first token of the last line is delivered, and how PushBack behaves at end of file. These tests should go, and the remaining suite should still build and pass.

The Java lexer test CommentsStringsPushBackAndTheEnd drives tJavaLexer over small sources and expects exact token streams. Those streams include quirks: a string gets no special treatment, an open block comment ends the file, and the last line yields just one token. It also checks that PushBack after the end yields jtEndOfFile again. None of this reads like a contract anyone depends on. It pins how the lexer happens to work today, so any cleanup of the lexer would break it. The same reasoning covers the tests going from the neighbouring files: the Pascal raw-line test, the Pascal and Java export uses, directive and field tests, the documentation save prompt, and the RTF brace-balance test. I am removing them together so the suite stops encoding these details. I am not rewriting them to expect different output, because that would settle lexer behaviour that has not been decided.

In this file I drop only that test. kAuto and the tests built on ReadJavaClass and MethodNamed stay. I still need to check whether SplitSourceLines, ScriptedMessages and the lexer header are used by anything else here, so that no include or using declaration is left dangling. In the other files, helpers and includes that only the removed tests used should go with them: Between, Notation.h and ClassDocumentation.h. No new test is needed. What matters is that everything compiles and the remaining cases still pass.